The benchmark suite measures the grab and decompression cost only for formats that the driver decodes itself, such as YUY2. Cameras with Bayer sensors now deliver frames through the conversion library, and nothing measures what that path costs. We need a benchmark for a Bayer camera's grab at common sizes, so it can be set against a YUY2 camera's grab that yields the same bitmap.

The existing benchmarks, BM_GrabAndDecompress, BM_BareLibrary and BM_Paired, take their formats and sizes from formatsAndSizes, which walks the formats the driver copies itself. A Bayer code such as V4L2_PIX_FMT_SBGGR8 now maps to a converted 24-bit format. The library turns the frame into top-down 24-bit rows, and the driver then copies them into a bottom-up bitmap. That path probably doesn't fit formatsAndSizes, because copyFrame refuses Converted bytes. So I'll write a separate benchmark and not push Bayer through that helper. It will go through the full driver on a fake device: a uvcCamera profile with only SBGGR8 at the size under test, installed with setV4l2Io, and the first entry of captureDrivers opened and connected.

In the loop, each iteration grabs one frame. If the connect failed or the grab came back empty, I call SkipWithError and stop, so a broken conversion can't pass for a very fast one. Afterwards I release the driver, clear the io and reset VirtualCameras so the benchmarks that follow start clean. I'll run it at 640×480 and 1280×720 and report in microseconds, which keeps the numbers easy to read next to the YUY2 ones. Whether the conversion is correct is a matter for the driver test and not for this benchmark.